When `convert` writes OML, a document whose text quotes a notes marker is cut short on reading. Such markers are `<footnote id="`, `<sidebar id="`, `</footnote>` and `</sidebar>`, in any case. The body ends at the first one and the rest of the document is lost. Quoted markers in the body or in a footnote or sidebar body should come through as plain text.

Right now `ComposeOml` copies the importer's body straight out after renaming image tags. `AppendBlocks` does the same with each footnote or sidebar body. Nothing stops a literal `<footnote id="` or `</sidebar>` in that text from being found by the notes-area scan or the block reader, and that truncates the document. I don't want a new escape syntax. An empty comment `\v\v` placed right after the `<` already reads as nothing, and it breaks the marker. The test should check that the broken text still fails `OmlFindNotesArea` after `OmlDecodeCharacterCodes`. The match is ASCII case-insensitive, via `LxAsciiStartsWithNoCase`. Other angle brackets are left alone, including bare `<footnote` with no ` id="`. A marker at the very end of the text must still be handled.

This needs to run on both the body and every block body. On the body it runs after image renaming. That made me notice `RenameImageTags` is duplicated: one copy here, one in the converter's namespace. I'll keep a single `LxRenameImageTags` taking `CLxConverter::Renames`, declared with the converter, and drop the copy here. The converter's note loop also loses its own map building. The test should pin down opening tags, end tags in mixed case, plain `<` left as is, a trailing marker, and empty input.